Some lines take the preprocessor far too long, or make it run out of bounds, when `#command`/`#translate`-style rules keep rewriting them. Each statement is capped in rewrites and token growth, but a line whose rules keep splitting it into new statements is never capped as a whole. A long line that rules rewrite again and again without growing can also cost quadratic time. Such lines should end quickly with a clear "endless expansion" error at the line's position. Rule matching on ordinary lines should also be cheaper, since every token is checked against the rule tables.

Today `process` takes statements off a queue until it is empty. `rewrite` repeats three steps: it expands defines, tries a translation, then tries a command. Per statement it stops after `kMaxRewrites` applications. It also stops when the shared token `budget` reaches zero, which reports "expansion of this line is too large" once per line through `cutReported_`. Neither limit covers the whole line. A command can split a statement into pieces that are queued, and each piece gets its own fresh rewrite count. Splitting need not grow the line much, so the budget does not stop it. Separately, a translation that swaps tokens without growth can fire up to the rewrite cap, and every pass scans the whole line, which could be as long as the expansion budget allows.

I'll add two per-line limits next to the existing constants. The first counts the statements `process` takes off the queue. When the count reaches `kMaxStatements`, it reports "expansion of this line makes too many statements" and drops the rest of the queue. The second is a `work` counter passed by reference into `rewrite`. Each pass that actually consults the rules adds the current statement's length. Passes where there are no rules, or the statement is empty, return before counting. Going over `kMaxRuleWork` is handled the same way as an exhausted budget. I'll reword that shared message to "endless expansion: the commands and translations of this line make it too large", since both cases come from runaway rules. Counting tokens scanned is better than lowering `kMaxRewrites`. A lower rewrite cap would punish short lines that legitimately apply many rules, while the real cost is tokens times passes. The new parameter also has to go into the declaration of `rewrite`.

Two hot spots deserve attention while I'm here. `splice` currently erases the matched range and then inserts the replacement, so the tail of the line moves twice. I'll move-assign the overlapping part in place, then either insert the surplus or erase the leftover, so the tail moves once. The `spaceBefore` copy and the budget charge stay the same. In the rule set, `candidates` does a hash lookup for every token. A 256-bit set of key first bytes per kind, filled in `add`, lets most tokens be rejected early. The filter reads `upper` for identifiers and `text` otherwise. I still need to confirm that `ruleKey` stores keys the same way, or matches will silently vanish. Open rules with empty keys are not filtered, and `remove` leaves bits set, which only costs a wasted lookup.

Some edges need care. The statement check runs before each pop, so at most `kMaxStatements` statements are processed. The work check happens only after a rule has applied, alongside the budget check.

Tests should cover three things. A self-splitting command must hit the statement error. A non-growing cyclic translation on a long line must hit the new message well before the old rewrite cap would take its time. `splice` must give correct output when the replacement shrinks, grows, or has equal length, including an empty replacement.